MPS_out carries an optional out-parameter that reports how many columns it wrote, and a listing writer takes a network and a pint table it never uses. These leftovers clutter the interfaces and mislead readers. Drop the unused parameters so the signatures state only what each function actually needs.

MPS_out takes a std::size_t* columns_written, defaulting to nullptr in its declaration, and stores columns.size() through it just before opening the output file. The header comment promises this count. In the solver file, write_listing accepts an unnamed protdom and a pint table, and pint is only silenced with a (void) cast. Neither parameter does any work, and the count is probably no longer read by any caller. I still need to check that before removing it.

I'll delete columns_written from the definition, from the declaration and its default argument, and from the header comment. I'll also cut write_listing down to path, dint, full, x, e and objective, then update its one call in clp_in_process. Every caller that passes columns_written has to change or it won't compile, so a full build is the real check. The MPS text that gets written doesn't change. An existing MPS output test should keep passing unchanged and pins that down.